A document input is accepted as soon as it decodes as a snapshot. Once the feed adds its times, such a document can end up larger than snapshot.json may be, so the later write fails. Such payloads should be refused where they come in. JSON pointer extraction should also refuse very deeply nested payloads before parsing them.

Right now a document input goes straight through decodeSnapshot, and extractJsonPointer parses whatever JSON it is given. Decoding only checks the shape, not what the snapshot weighs once written. The feed fills in writtenAt and carReportedAt and sets the unit before encoding. So a payload just under the size limit can pass the check and then fail on the write. I will declare a decodeSnapshotPayload next to extractJsonPointer in this header. It decodes, then encodes a worst-case copy: writtenAt, and carReportedAt when it is missing, at 9999-12-31T23:59:59Z, kilometers as the unit, hasImage false. It refuses the payload if that copy is larger than SharedStore::kSnapshotSizeLimit. Encoding the copy gives the real written size. Estimating it by adding bytes would drift whenever the format changes.

The converter's document case has to call the new function. extractJsonPointer prints the value it selects recursively. For that reason it checks jsonNestsDeeperThan before parsing and refuses anything nested deeper than kJsonDepthLimit, and its comment should say so. Tests should pin down four things: a payload that fits now but is too large once the times are added is refused; a carReportedAt that is already set is kept; a payload just under the limit is accepted; and pointer extraction on deeply nested input returns the error instead of parsing.